A windowed query's background fill of ordered row ids keeps one read transaction open for the whole fill. On a large table, other seats cannot commit to that table's file until the fill ends. The fill should let other seats commit while it runs, for every sort order, including orders on nullable columns and on joined names.

Right now the worker in rellena opens its own connection and reads every ordered id in one statement. That keeps the read lock on the table files until the last row. I will read in chunks instead, each chunk its own statement, so the lock drops between chunks. Paging by OFFSET would be simpler, but a row another seat adds or removes between chunks would shift the rest and could repeat or skip ids. So I will use a keyset: each chunk starts after the last row's sort values, with the row id last to make them unique. Nulls need care, because they sort first and compare as unknown. A null term is therefore matched with IS NOT NULL or IS NULL, and only the run of terms with no nulls left becomes one row-value comparison.

This header declares a setter, ponLoteRelleno, for the chunk size and an optional pause that runs between chunks, so tests can set both. The default is 20000 rows, kept under a mutex. The test should use a small odd chunk such as 97, so that chunks end inside runs of tied names and of null dates. It should check that the ids match a full load. In the pause, a second connection with no busy timeout should commit at once, for the orders by code, by date with nulls, and by joined name.